The console's reply state uses integer fields as flags. replyExpected, successPending, replyError, glyphReplyPending, appRunning and serialPortOpen only ever mean yes or no. sendAllCounter does two jobs: it tells whether a bulk read-all or send-all run is going, and it also counts the run's step. Tests and callers have to compare against 0 and 1, and that hides what they mean. The state should read as true/false flags, and "a run is active" should be kept apart from "which step the run is on".

Today the device-dialog tests against the simulator wait with `c->reply.replyExpected == 0`. The network-settings read-back test waits until `sendAllCounter == 0` to know the read-all run has finished. sendAllCounter carries two meanings: zero means idle, and any other value is a position in the run. The other tests set it to 12, 3120 or 1 just to say "during a run". I am splitting it into a boolean runActive and a separate runStep. A test can then say a run is going without choosing a magic count. The step value seems to drop by one, from 12 to 11 and from 3120 to 3119, probably because runStep starts at 0 when runActive becomes true. The bulk dialog test checks runStep is 0 right after start. I am not giving the counter a sentinel value, because that would keep the old overloading.

The other flags become bool. Every reader and writer has to change with them: the reply handling, the timer step, the serial link, the bulk-run dialog and any code that adds to or compares these fields as numbers. Those places still need a look. In this file the waits become `!c->reply.replyExpected`, and the read-back waits on `!c->reply.runActive`. The tests should pin down three things: a run ends with runActive false, an error reply clears both runActive and replyError, and the timing of the flags is unchanged.